Board and button pictures load at full resolution whatever the screen size. On small screens this wastes texture memory, and on large screens pictures can look soft. Pictures from the picture folder should load at a size that fits the screen's size class.

Right now TextureBank::Get caches by path and asks the device to load the file as it is, with no idea of the screen. The device is about to accept a maximum edge for loading, with 0 meaning unscaled. So the bank needs to know which size to ask for. Game::SetScreenSize already knows the window dimensions, so I'll have it pick a size class from the geometric mean of width and height and hand that to the bank through a small setter. The bank keeps the value in a member that defaults to 256, so a bank that never gets a screen size still behaves sensibly.

Only paths under the "256/" folder get shrunk. Other screen pictures pass 0 and keep their size. A caveat: the cache is keyed only by path, so pictures already loaded keep their old size if the screen size changes later. That probably needs a look. A test should check that a "256/" path reaches the device with the chosen edge and that other paths get 0.